The source files no longer follow one layout. Many lines run far past a sensible width, especially the long SQL strings and printf calls in the summary benchmark and in several tests. Include blocks are out of order, and short helpers are squeezed onto one line. The result is hard to read side by side, noisy in reviews, and every hand edit reformats things a little differently. I want the whole tree, this benchmark included, brought to one consistent formatting style with a fixed line width. Program behaviour, including the exact SQL text sent to the databases, must not change.

In `Resumo`, the loading step builds its SQL from several `QStringLiteral` pieces. There is the `serie` and `alunos` row generators, which use `generate_series` on PostgreSQL and a recursive CTE on SQLite. There is the `fim` timestamp expression, which uses `to_char` or `strftime`. Two `INSERT ... SELECT` statements are chained with `&&` between `BEGIN`, `COMMIT` and `ANALYZE`. Almost all of these sit on single lines that are much longer than the rest of the code. The same is true of the two `std::printf` reports: the load-time line and the median summary. Nothing here is functionally wrong. The problem is only layout, and it is the same problem seen across the other test sources: include order, overlong `QTest::newRow` chains, and one-line function bodies.

I want a formatter to do this rather than rewrapping by hand. That keeps the style reproducible and consistent from file to file, and it keeps future edits from drifting again. The companion files get the same treatment: sorted includes, split helpers, and aligned nested ternaries. So this file should be handled in the same pass rather than tidied separately. A hand-picked wrap here would probably be undone the next time someone runs the tool.

The main risk is inside the string literals. To fit the width, the long SQL strings get split into adjacent literals. C++ joins adjacent literals at compile time, including inside `QStringLiteral(...)`, so the resulting text is byte-for-byte what it was. Some split points fall in awkward places. One is between "1 + i " and "% 6". Another is between "60.0 * (100 " and "+ i % 700)". A third is mid-phrase in "SELECT i + 1 FROM " / "n WHERE i < %1". In every case the trailing space stays in the first piece, so no tokens run together and none are doubled. I need to check each split for exactly that: one space kept, none lost.

The SQLite-branch `.arg(kSessoes)` and `.arg(kAlunos)` calls move onto their own lines. They still bind to the same literal, so the `%1` substitution is unchanged. The `+ fim +` and `+ serie` concatenations inside the `q.exec` argument also just move, and so does the `+ alunos` concatenation. The `%` signs are inside SQL text passed to `QSqlQuery::exec`, not inside a printf format, so splitting around them is harmless. The `printf` format strings themselves stay whole. Only their argument lists wrap.

Beyond this file, every other source in the project probably needs the same run. Any style configuration the tool reads also needs to be present, so that the output can be reproduced. I should confirm that the configuration orders includes the way the other files now show. I should also confirm that no generated or third-party sources are swept in by accident.

For verification, formatting alone does not change behaviour, so the existing test suite should pass untouched. The benchmark should still report the same number of students and sessions loaded on both SQLite and PostgreSQL. The sharpest check is the SQL text itself. Printing or comparing the final strings passed to `exec` against the previous build would prove the literal splits are exact. After that, a check that the code is already formatted, meaning the formatter produces no changes when run again, would keep the tree from drifting back.